When the template store fails an edit from the record writer's left pane, such as adding a category, saving as a template, renaming or deleting, the doctor should get a clear message saying which step failed and why. The store should also stop blocking the UI while it works.

TemplateEditing, the header for the left-pane edits, decides when the store may be written and asks about another workstation's changes through writable() and overwrite(). It has no single way to report that the store itself refused the edit. The window currently calls m_store directly on the UI thread. It is moving edits onto the store's worker through onTemplateWorker, which builds a Dialogue whose tell and ask go through the worker's ask callback to the UI thread and wait for the answer. So the header comment should now say that an edit runs on the worker while its messages and questions wait on the UI.

I am adding a private failed(what) helper next to writable() and overwrite(). It tells the doctor what the store did not do, for example "模板保存失败", together with the store's own reason, probably taken from its status text. Each edit path then reports errors the same way instead of repeating the message. Every edit's failure branch still needs checking to make sure it calls failed. A test with a failing fake store should pin down that the notice names the step and carries the store's reason.